The main window has command ids for syncing sources, renaming a file, selecting result rows by kind, undoing the last batch of file operations and the file manager's folder verbs, but none of them reach a handler. A Sync button or menu entry does nothing. Users need these commands to do their work. Sync should preview its steps first, then run them with progress, cancel and undo.

MainFrame's header declares handlers for running, history, benchmark and about. It declares nothing for ids 6006 (Sync button and menu), 6098 and 6099 (sync source 1 onto 2 and 2 onto 1), 6105 (sync rules), 6063 (rename), 6055 to 6058 (select rows of a kind), 6103 (undo) or 6104 (explorer integration). I'll declare OnSync, OnSyncDirection, OnSyncRules and a shared RunSync(sourceIndex, destIndex). RunSync plans the steps from allResults and syncRules so the preview shows exactly what then runs, in one undo batch behind a cancellable progress dialog, and reports the counts. I'll also declare OnRenameFile, OnSelectResults, OnUndo, OnUpdateUndoMenu and OnToggleExplorerIntegration. The update handler takes a wxUpdateUIEvent, so a forward declaration joins the others. The bodies go in separate main_frame_sync, _rename, _select and _undo sources, and the event table needs entries. Keeping one RunSync avoids duplicating planning for the button path and the two direction entries. With three or more sources, OnSync lets the user pick the destination.

The command-table test should pin down each id with no rows loaded. Sync from the button or menu says "No results to sync". Each direction opens a "Sync Preview" that can be cancelled. 6104 asks "Install Shell Integration". 6105 opens "Sync Rules". Rename sets the status "Select a file to rename.". The select ids and undo change nothing. The undo UI update is checked through a wxUpdateUIEvent.